When a symbolic link already stands at the name mp4box is asked to write a joined file to, we need to know what happens. The joined file must take the name as a regular file, and whatever the link pointed at must stay as it was. That holds for a link to an existing file and for a link that points nowhere. Otherwise a join can change a file the user never named. This needs a test in the mp4box suite.

The wider rule across the project is that a link at an output name takes that name. The ffmpeg translator now refuses such an output and leaves the link in place. The batch's overwrite rule replaces the link itself, never what it points at. mp4box is the tool that writes the joined file, so the batch relies on it to treat a link at its -new name the same way. It should write a real file in the link's place and not follow it. The existing mp4box tests cover an output that is kept when a join fails, but none put a link at the output. I still need to check what mp4box does when it renames its temporary result into place, since that decides whether the link is followed.

The test joins a part with itself, using -tmp pointed at the home folder, as the neighbouring test does. It runs twice: once with the link aimed at a file holding "precious", and once at a name where nothing exists. Before each pass it unlinks the output so the fresh symlink can be made. After each join, lstat must report a regular file at the output, not a link. The probed duration should be about 2 seconds, within the same tolerance as the existing test. The victim must still read "precious", and nothing may have been created at the dangling target. It needs sys/stat.h for lstat.